Closing a window while a large file is still being emptied in the background makes the close wait: the file-chores object's destructor joins its worker, and the worker does not stop until every chore it was handed has finished, however slow the file system is. Also, a caller whose wait is already cancelled can still end up waiting for, or receiving the result of, the chore it just queued. A host that goes away should leave at once, and destroying the object should never block on file-system work. The chore must still be carried out to the end and its descriptor closed.

Today `FileChores` keeps its mutex, condition variable, queue, `stopping_` flag and the `finished_` eventfd as plain members, and the worker thread is started with a lambda that captures `this` and calls `work()`. The destructor sets `stopping_`, wakes the worker and joins it. `work()` returns only when it is told to stop and the queue is empty, so the join lasts as long as whatever chore is running plus everything still queued behind it. Emptying a big file can be slow, and closing a window then stalls on it.

Dropping the join is not possible as things stand. The thread touches `mutex_`, `queue_` and `finished_` through `this`, so detaching and then freeing the object would leave it using freed memory. So I will move everything the worker needs into a separate `Shared` struct held by a `std::shared_ptr`. The thread lambda captures its own copy of that pointer, and `work()` becomes `Shared::work()`. A detached worker then keeps the mutex, queue and eventfd alive until it returns. Each chore already owns its descriptor, so the work itself needs nothing else from the owner. The `Chore` comment about which mutex guards `done` and `ok` should be updated to point at the new place.

I still want to join when that costs nothing, so that the usual teardown stays tidy. The destructor needs to know whether the worker is idle. An empty queue does not show that, because the worker pops a chore before it performs it. I will add a `busy` flag that is set under the lock when a chore is taken and cleared when it is finished. Under the same lock where it sets `stopping`, the destructor computes idle as not busy with an empty queue. If idle, it joins, and the worker wakes, sees `stopping` with nothing queued, and returns at once. Otherwise it detaches, and the worker drains the queue, writes to the eventfd that `Shared` still owns, and then returns. Because the check and `stopping` are done under one lock, no new chore can slip in between them. `started()` has to create `Shared` lazily, open the eventfd inside it, and still fall back to doing the chore on the caller's thread when the eventfd or the thread cannot be had. I will rewrite the header comment, which now promises a join after all chores, to describe idle-join and busy-detach. A detached worker still running when the process exits probably deserves a look elsewhere, but that is no worse than the current blocking.

The second problem is in `run()`. After it queues the chore, it loops: it drains the eventfd, checks `done`, and only then goes into `waitReady`. If the host has already cancelled, a chore that finishes quickly lets `run()` return its result instead of leaving. I will call `throwIfCancelled(wait)` right after queueing, so a cancelled host always leaves as `Cancelled` without depending on how fast the chore runs, while the worker still carries the chore out.

Some cases need care. The read of the eventfd before the look at `done` has to stay in that order, so that a chore finishing in between leaves the descriptor readable for the wait. If the worker was never started, `shared_` may be null, but the destructor returns early when the worker is not joinable, so it never dereferences `shared_` in that case.

A test should cancel the wait and check that `empty()` throws `Cancelled`. It should then destroy the object right away and see that this returns, and that the file still ends up emptied and no longer open, polling with a generous limit rather than relying on a fixed delay. Alongside that, it should pin the ordinary outcomes: a writable descriptor is emptied, a read-only one is not and is still closed, `close()` leaves the contents alone, and several chores in a row each get their own result.